Every read from an INI file currently re-reads and re-parses the whole file, which is slow when a program reads many keys from the same file. Reads should be cheap while the file is unchanged, but they must still see the file's current content, including edits made by another program in the meantime.

Today TIniFile holds only the file name. A read probably goes through Load, which calls ReadContent and SplitLines on every call, and then a linear, case-insensitive search over the lines. With many reads this is a full read and parse per key. I want to keep a parsed snapshot per object: for each section name only the first section of that name, and in it the first key of each name, both indexed by the upper-cased name so lookups hash. The private Cache struct is only declared in the header and defined in the implementation file, behind a unique_ptr, so the constructor and destructor move out of line.

Reusing the snapshot is only correct if the file has not changed. A stat with device, inode, size, mtime and ctime catches replacement by rename as well as in-place edits. A second change made very soon after the first can leave the times unchanged, so for a recently changed file I also compare the bytes. The cache probably needs a mutex, because one object may be read from several threads. Writes must leave no stale snapshot behind, which probably means checking whether they drop it or depend on the stamp. Tests should cover duplicate sections and keys, where the first one wins, case-insensitive names, an external edit that keeps the same size, a file replaced by rename, and a missing file that yields the defaults.